The bubble chart and the root window each carry their own copy of the logic that decides whether a view is actually on screen (visible, window exposed, not minimised) and that listens for the events that change it. Unify this into one shared behaviour so that every animating view stops and resumes the same way.

Today BubbleFieldView and RootView each override showEvent and hideEvent. On show, each one installs an event filter on window()->windowHandle() and on window(), and keeps a QPointer to the handle it watches. Each then filters Expose and WindowStateChange, and RootView also filters Show and Hide. Each works out "on screen" as isVisible(), an exposed handle and a window that is not minimised. The two copies already differ. BubbleFieldView's onScreen() and eventFilter repeat the check, and RootView's visibilityChanged() inlines it. I want one helper, OnScreenWatch, that owns the window watching and the check. It is built with the widget and a callback, and it exposes on().

BubbleFieldView's callback stops frames_ when the view goes off screen. When it comes back on screen and no frame is active, the callback calls frame(), which matches the old show path. schedule() now asks screen_.on(). RootView keeps its eventFilter only for the topBar_ LayoutRequest and passes visibilityChanged() as its callback. Its member is initialised in the class body, so the callback must not run before the other members exist; I should check that. The helper has to handle the window handle being swapped after the view is reparented. A test should pin down that the frames stop when the window is minimised or hidden and resume when it is shown again.